A stone dragged in the demo puzzle and released on the path along the west side, where a click walks the player along the path, is not handled properly. The release should behave like a release over the sky or outside the window: the drag ends and the stone goes back to where it lay, so it can be picked up again. Today a stone can end up somewhere the player cannot pick it up from.

The test for stones let go anywhere walks one stone through a table of releases. Each entry has a name, the point where the release comes, and where the stone should lie afterwards. The current entries cover outside the window, the Save and Pause buttons in the sky, and just past the right edge, which clamps to the page's edge. The promise in the comments is that the stone "lies on the page's grass afterwards". The path west is not grass in the sense that matters. A press there takes the path, so a stone dropped there is probably hidden behind the path's press handling and cannot be grabbed again. I will change the promise to "where it can be picked up again", which is the property players actually need.

I will treat the path like the sky: a drop there returns the stone to where it lay. I do not want to clamp it to the nearest grass. That would be guesswork about which edge is closest, and it is inconsistent with how the buttons are handled. The drop logic in the game code needs a check for the path region, and probably for the standing stone's face too, which I will also have the header call no ground. A stone that does not fit should also carry its name back with it. Those behaviours need their own asserts, or a look at whether other tests already cover them.

For the test, I will add a path-west case at {30, 545} that expects {740, 430}, the point the stone is dragged from. I will put it before the right-edge case, because that case moves the stone's starting point to {782, 420}. I will also update the file's header comment to describe the new guarantees, including that the pointer is the arrow over the pause panel.